Several skin test fixtures each build the same skinned "Save..." TsBitBtn by hand: they parent it to the form, set its bounds and caption, create its window, attach the skin manager and show the form. These copies can drift apart. Button setup should be defined once and shared by every fixture that needs it.

In this fixture's SetUp, and in at least one other fixture (the fading one), the code makes a TsBitBtn with a null owner. It sets the parent to the form and the bounds to {10, 10, 89, 43}. It sets the caption to "Save...", asserts that CreateWnd succeeds, calls SetSkinManager and UpdateIndexes on SkinData, and shows Window(). The sequence is identical in both places, except that this fixture hooks OnPaint before CreateWnd. I want one helper, MakeSkinnedButton(form, manager), in a shared fixtures header next to TestWindows.h. It returns the unique_ptr, and each SetUp becomes a single line.

Order matters in this fixture. It hooks OnPaint after the window is created and skinned. Before, the hook was set ahead of CreateWnd. A paint during creation, before the hook exists, would not be counted, so I should check that `composed` expectations still hold. Inside a helper, ASSERT_TRUE on CreateWnd cannot abort the caller's SetUp. The helper probably has to fail in a way the caller can still detect.